layout-dump ignores whatever is passed on its command line. A user who types `layout-dump --help` gets a full dump and no usage text, and a mistyped argument is silently accepted. The tool should print its usage on `--help` and refuse any argument it does not take, the same way the bench tools do.

Today main constructs QCoreApplication straight away and dumps the ribbon and the hot spots without looking at argv. A mistaken option or stray word therefore produces a full dump as though nothing were wrong. The bench tools (installbench, stepbench, homebench) now read their arguments through the shared cmdline helper before the application starts. I'll do the same here rather than check argv by hand, so that --help text, exit status and refusal messages stay consistent across the tools.

The helper gets the tool name, a usage text saying it prints every ribbon, level-1 and level-2 hot spot in design twips, and no options. If read returns nothing, I return the status it sets, which covers both --help and an unknown option. Any positional argument gets a refusal saying the tool takes no arguments. A test should check that --help exits with that status, that a stray word is refused, and that running with no arguments still dumps as before.